The row conversion that runs just before a row is written only gets the row's bytes, so it cannot tell which row it is converting. A conversion that notes per-row findings, such as where foreign pixels first appear, needs each row's position in the writing order.

Today `RowConversion` takes only the row pointer. `TwoPassRows` calls it in two places. `read_batch` calls it on the bytes it reads and already holds a `place`, which it returns with any error code. `reread_row` calls it on a row it fetches from the store, where the served count `k` maps to a store index of `rows_.count - 1 - k` when the order is `last_to_first`. The conversion is going to decode and survey the row in one pass, so it must know which row it has. It can't rebuild that from the bytes.

I'll widen the signature to take `place` as well, counted from 0 in writing order, and say so in the header comment. In `reread_row` I pass `k` and not the store index, because `k` is the writing position in either order. In `read_batch` I pass `place`, which is probably that same writing position. Every conversion that is built, and any tests that build one, still needs checking. A test should run both orders and check that the conversion sees places 0 to count-1 in sequence.